Screens such as the catalogue and the professions questionnaire fill global tables during their start-up step, and the window, built later on first use, reads those globals. Each screen's loaded data should instead belong to that screen. A read that stops part way must still reach the window that is created afterwards, and direct test setup through FormCreate must keep working.

Today alArrancar marks the record pending and calls the window type's static CargaDatosAlArrancar, or AlArrancar, with no arguments. That step loads into globals like TablaFamilias or TablaFrasesLargas. Later alUsar builds the window with new T(s) and calls CreaTrasArranque, and the window reads the same globals. The screens are moving to a per-screen table struct held through a shared_ptr to const, so the generic start-up and first-use helpers have to carry that struct from one step to the other.

I will give the record type a Datos alias, and void means the screen has no tables. When Datos is not void, alArrancar creates r.datos with make_shared before calling CargaDatosAlArrancar(*r.datos). Because the object exists before loading, a throw part way through still leaves whatever was read, and the window is still made later, partly set up. alUsar then passes r.datos to the constructor. Void-Datos screens keep the old paths. The constructors fall back to empty data on nullptr, and FormCreate loads its own. A test should check that data partly loaded before a throw reaches the window made on first use.